Domain drawing code needs an inverting pen mode for rubber-band selections and drag outlines: drawing a shape once inverts what lies under it, and drawing it again restores the picture. The canvas interface has no such mode today, and the in-memory pixel image used by tests cannot show it. Each covered pixel must flip exactly once per shape, even where outline and fill overlap or wide pen dots overlap. Code also needs to ask whether the surface really inverts, since printers cannot.

Right now TPixelImage paints every shape pixel straight into the buffer through PenDot, PenLine and BrushSpan. That is fine for copying colours, but an inverting mode cannot work that way. Rectangle draws a fill and then an outline over it, and a 3-pixel pen stamps dots that overlap. If each stamp inverted on the spot, overlapping pixels would flip twice and come back to their old colour. So in Not mode I'll have all drawing go through one Plot helper that only collects pixel indices. A per-pixel flag vector keeps duplicates out, and an ordered list holds what was collected. A depth counter handles shapes built from other shapes. The inversion runs once, when the outermost shape finishes. SetPenMode and CanInvert join ICanvas, so the null canvas and TPainterCanvas need them too. The painter canvas should only invert on a raster engine.

The test fills the left half of a 10x10 image with 0x0000FF, switches to Not with a 3-pixel pen, and draws Rectangle {2,2,8,8} with a brush. The pen reaches one pixel past the outline, so rows and columns 1..8 get covered. That is 4*8 pixels turned cyan and 4*8 turned black. Pixels outside, like (0,0) and (9,9), must not change. Drawing the rectangle a second time must give back 50 and 50. Back in Copy mode, a plain LineTo must paint normally again, and CanInvert must report true.